The helper tool that dumps, imports, compares and sorts vCard files names its two list models `adressen` and `adrData`. This is confusing because `adressen` holds the contacts list (`List::Contacts`) and `adrData` holds the addresses list (`List::Addresses`). Anyone reading a sort or memory figure has to stop and work out which list is meant. The same pair of names appears in the corpus test and the fuzzer. I want the names in all of these to say plainly which list each model is. Nothing the tool prints or how it behaves should change.

The tool builds two `AddressTableModel` instances in each of its modes: `dump`, `import`, `card`, `compare` and `sort`. One is constructed with `AddressTableModel::List::Contacts` and the other with `List::Addresses`. Both get the same table from `readVcardFile`, either directly in `card` or through `importFile` and `timedImport`. The contacts model is the one that matters most. Its `rowCount()` gives the card count, its `table().bytesUsed()` gives `table_mb`, and `sort` works on it while hashing its order. The addresses model is mostly along for the ride, mirroring what the window does. It is read only in `dump`, through `TableDump::row`.

The trouble is the names. `adressen` is the contacts model, yet the word reads as "addresses". `adrData` is the addresses model, yet it sounds like a data store. Anyone who knows the enum but not these names could easily swap them. In `sort` they could assume the wrong list is being sorted, and in the `table_mb` figure they could think it comes from the addresses model. Both models share one table, so the number would be the same either way, but the code shouldn't make the reader work that out. I'll use `contactModel` and `addressModel` so each name follows its `List` value.

I could go further and have this tool build its pair of models through the shared imported-lists helper, the way the corpus test does and the detail window test is moving to. I'm not doing that here. `importFile` sends the import messages to standard error itself. `timedImport` has to wrap exactly the read, the message printing and the two `setTable` calls with its wall-clock and CPU timers. `card` deliberately reads without printing messages. Folding these into a helper would change what gets timed and what gets printed, and that's a separate decision. A pure rename leaves every output key intact: `cards=`, `seconds=`, `peak_rss_mb=`, `table_mb=`, the hash lines and `sorts_failed=`. Any scripts that parse them keep working.

The same pair of names lives elsewhere. In the corpus test, the references `adressen`/`adrData` taken from `lists.contacts` and `lists.addresses` should get the same new names. The fuzzer builds the same two models before `readBack` and needs the same rename. The corpus test also has a string used in failure messages that labels the list as "Adressen" or "adrData". It is user-visible text in test output rather than an identifier, and it still needs a look to decide whether it should match the new names. In the detail window test, the members `m_adressenTester` and `m_listeTester` carry the same confusion. That test is moving to the shared helper anyway, so its tester for the detail list can get a neutral name.

There are no behavioural edge cases, since only local names and parameter names change. What I must be careful about is not swapping the two arguments anywhere. `importFile`, `timedImport` and `TableDump::row` all take the contacts model first and the addresses model second. The call sites must keep that order, and the `rowCount()` bounds in `card` and `dump` must still come from the contacts model. I'll grep afterwards for any remaining `adressen` or `adrData` in this tool, the fuzzer and the tests.

For verification, the existing tests should pass unchanged, since no logic moves. Running `dump` and `sort` on the same file before and after should give byte-identical output and identical order hashes. That confirms the contacts model is still the one being dumped, sorted and hashed. The fuzzer's check that both models report the same `rowCount()` should keep passing as well.